Every window test class in the suite repeats the same setup and teardown by hand. Each one keeps its own message-box answerer, writes its own init and cleanup around shutting the app down and checking for leftovers, and builds a fresh test bank at the top of nearly every test. The copies have already drifted apart: one suite tears down differently from the rest. I want these suites, starting with the question-list viewer tests, to share one common fixture that supplies the bank and the box answerer and does the shutdown check the same way everywhere. Test behaviour should stay the same.

Right now the viewer test class, TllstTest, derives straight from QObject. It owns a std::unique_ptr to a testing::BoxAnswerer. Its init creates that answerer, and its cleanup calls testing::shutDownAndCheck(boxes). Each test slot opens by declaring a local testing::TestBank. It then fills the bank through addCategory(bank, n) or through bank.addCategory and bank.addQuestion before it calls app::startUp(). The chooser, missed-questions and review suites follow the same pattern almost line for line. The timed-exam suite is different: it keeps a unique_ptr bank and has its own cleanup, which shuts down, settles, compares topLevelsLeft() and resets the bank.

The underlying problem is duplication. The bank and the answerer always live for exactly one test, and every window test ends with the same shutdown-and-verify step. So the lifetime belongs in a base class rather than in each slot. I plan to add a support header, windowtest.h, with a testing::WindowTest base. Its init will create both the bank and the answerer. Its cleanup will do the shutdown check, which I expect to keep delegating to testing::shutDownAndCheck, so the existing behaviour carries over unchanged. The fixture exposes bank and boxes as protected unique_ptrs, so the tests read `bank->` and `*bank` and keep using `boxes->` exactly as they do today.

One alternative is a helper function that each slot calls. That still leaves an init and cleanup pair in every class, and cleanup is the step most likely to be forgotten. Qt Test calls init and cleanup as private slots on the test object. Putting them in a QObject-derived base means a subclass gets them automatically. It can still override init and call WindowTest::init() first, which is what the timed-exam suite needs so it can write system.ini and build its paper before startUp. The base has to declare Q_OBJECT and declare init and cleanup as slots. I need to check that moc discovers inherited private slots. I believe QTest runs slots from the whole meta-object chain, and I'll confirm it.

Ordering is the main edge case. In the old slots the local bank was destroyed at the end of the test body, before cleanup ran the shutdown. In the fixture the bank outlives the shutdown, so the app releases its database handles before the bank files go away. That order is probably cleaner than before, but I'll make sure cleanup resets the bank only after the check. The delayed-deletion wait the exam suite does in settle() needs to end up in the shared cleanup, or to remain available to it. Otherwise that suite could report windows as left behind.

Helpers such as addCategory and addBank take a TestBank&, so call sites dereference with *bank and the helpers themselves don't change. Tests that reach into the bank mid-test, like the exec of ALTER TABLE or the second addCategory between openings, now go through the pointer. Each of the converted files gains an include of support/windowtest.h, and windowtest.h has to be added to the test support build if the sources are listed there.

No new test is needed. The existing viewer cases, including the data-driven button press, bounds, the 37-question category, option rows, analysis and picture rules, and the empty category, should still pass unchanged. A leaked top-level window or an unanswered message box should still fail through the shared cleanup.